Database files that store the container's OnCreate or OnDestroy event, even with no handler (nil), fail to load today, probably as an unknown property. Such files should load when the event names no handler. An event that names a handler should still fail as an invalid property value, since the container has no handlers.

TDataModule::DefineProperties currently knows PixelsPerInch and OldCreateOrder. OldCreateOrder is read as an identifier and dropped. Nothing covers OnCreate or OnDestroy, so the reader probably treats them like any other unknown property and stops with a "property does not exist" error. A file whose events were merely nil then cannot be opened. I could ignore any value, as OldCreateOrder does, but that would accept a handler name that the container cannot honour. So I define both events in a loop over the two names. Each reads an identifier and throws EReadError with msg::InvalidPropertyValue unless it is "nil". The writer does nothing and the stored flag is false, so the events are never written. The throw needs errors.h included.

A value that is not an identifier, such as a string, probably already fails inside ReadIdent with the same invalid-value message. That still needs a look. Matching "ondestroy" in lower case depends on how the filer compares names, which is probably case-insensitive. The tests should pin down four cases. Nil on both events must load, and the book must still be read. A handler name must be refused with the wrapped "_1.OnCreate" invalid-value error. The same must hold for a lower-case name and for a string value.